The benchmark program can only write its test page as part of a full run inside its own process. To measure Varne in a real X server, next to the same Varne with its recovery journal switched off, I need the same page, plain or minified to one line, of a chosen size in mebibytes, written to a file I name and nothing else. The command should fail clearly if the page can't be written at the full size.

Today main in the bench program either runs one cold-open process with --cold-open FILE or treats the arguments as [--one-line | --search | --journal] MEBIBYTES [FOLDER] and runs rows. The page is made by WriteHtml with a byte size and a one-line flag, but there is no way to get just that page. An external benchmark driving a real varne binary, one with VARNE_BENCH_WITHOUT_JOURNAL=1 and one without, needs the identical input file. So it should come from the same WriteHtml and not from a second generator that could drift.

I'll add a --write-page mode that main checks after --cold-open and before the other flags. It takes an optional --one-line, then MEBIBYTES and FILE, so argc is exactly 4, or exactly 5 when argv[2] is --one-line. Any other count prints a usage line and returns 2. The size is mebibytes shifted left by 20, passed to WriteHtml. WriteHtml's result isn't something I can rely on here, so afterwards I reopen the file at its end and check it. A non-positive count, a file that won't open, or a length under the requested bytes all mean a failure message and exit 1. Checking "at least" rather than "exactly" fits a page that probably rounds up to whole lines. atoll quietly gives 0 on garbage, and the positive-size check catches that.

The header comment's usage note needs the new form too. A test should pin down the exit codes: 2 for bad argument counts, 1 for a zero size, and 0 with a file of at least the requested size for both the plain and the one-line page.